The stage property dialogs decide what counts as a blank or a line break in two places. The typing filter and the commit checks each keep their own rule, so they can disagree. Both should refuse exactly the same characters, defined once by what the stage file's reader splits values at.

Today `isBlank` is only declared in the dialog header. Its definition asks `std::isspace` on the byte, which depends on the C locale. Meanwhile the commit functions (`commitScroll`, `commitShard`, `commitStageProps`) use their own `hasBlank`, a `find_first_of` over " \t\r\n\v\f", and a `hasLineBreak` over "\r\n". In the classic locale the two blank sets match. Under another locale `isspace` may accept further bytes, and nothing ties the two lists together, so a field could pass the filter and then fail the commit, or the reverse. The rule that matters is what the stage file can carry, so I make the header hold it. `isBlank` becomes an inline check of space, tab, vertical tab, form feed and `isLineBreak`. The locale-dependent definition goes.

For text that never went through a typing filter, such as an opener's buffer or a file prompt's result, I add a `holdsAny(text, refuse)` helper next to `appendAllowed`, taking the same predicates. The commits then call `holdsAny` with `isBlank` or `isLineBreak` and drop their private helpers. `browseStageMusic` swaps its `std::any_of` for `holdsAny` too. A test should pin that an id holding "\v" or "\f" is refused both when typed and at commit. A high non-ASCII byte should count as no blank. A stage name with "\r" should be refused.